Reading the chosen reference set back from a saved analysis file is coded inline in the loader, and the rule mapping the last summary entry to its source set is repeated in the JSON and CSV writers. Each rule should live in one place so the places that use it cannot drift apart.

Right now loadAnalysisFile reads "Reference" only if the file has it, so older files keep comparing with the average. It rejects any value that is not an integer from 0 to N_DATA with a WrongValue ResultFileError and casts the rest to a set index. That check belongs with the file reader, which already owns scalar, text and has, and which can name the variable and path in its errors. So I am moving it onto the reader as a call taking N_DATA. That call still needs to keep the missing-value default, the same bounds and integer test, and the same message. Once std::floor leaves the loader, the <cmath> include there can go too.

In the summary writers, summaryJson and summaryCsv each repeat the expression "k < N ? k : reference == 0 ? N : reference - 1". I am putting that in one small helper next to sourceOf, and moving the comment with it. Tests should pin the following. A file without Reference loads with reference 0. Values of 0 and N_DATA are accepted. Negative values, values above N_DATA and fractional values throw. The last entry's file is empty for the average and is the chosen set's file otherwise.